The two bytes that come before every HCI packet and event on the USB link are now defined twice: once where USB replies are parsed and once in the USB control code that frames outgoing packets. If one copy is edited and the other is not, sending and receiving quietly disagree. The prefix should be defined in a single place that both sides use.

Today the reply file keeps `kUsbPrefix` (0A30) in an anonymous namespace, and `RfReply::fromHid` uses it to check a HID read: if the wire has more than two bytes and starts with the prefix, the event is everything after it. Otherwise the event is empty and a later check refuses it. `UsbControl::wireForm` builds outgoing packets from its own private copy of the same constant. Both copies hold the same bytes today, but nothing ties them together.

The reply header is already included on both sides, so I am declaring a free function `usbHciPrefix()` there, with a short doc comment, and defining it in the reply file. I am choosing a function over an exported global const QByteArray so there is no question of static initialisation order across translation units. Then I am deleting the copy in the USB control file and having `wireForm` call the function. The reply logic itself does not change. A test should check that `wireForm` output fed back through `fromHid` gives the original packet as the event, and that a read without the prefix, or one only two bytes long, gives an empty event.